A sitting worked on paper has no answer times. Its curve chart's check only rules out the word "median" in the legend and "median answer time" in the accessible description. Any other wording that claims times would still pass. The test should reject any mention of time in either text, and stay compact.

The test for a paper sitting already confirms that the pair map is hidden and that lblNoPairs explains why. For picCurve it then makes two narrow checks. painter().legendInWords() must not contain "median", and accessibleDescription() must not contain "median answer time". A legend reading "mean time", or a description saying "answer times", would get through. What matters is that a paper sitting shows no times at all, not just no medians.

I'll join the legend text and the description and check once that the result does not contain "time". That also covers "times" and any phrase built on it. QString::contains is case-sensitive by default, so a capitalised "Time" would still slip past. That is worth a look, or I could pass Qt::CaseInsensitive. A single expectation fits the wider trimming of the chart tests that is going on. I'll also confirm that the Kraepelin case afterwards still gets its pair map back.